Read rules have a "Mnemonic" attribute, but the rule parser ignores it, so its value is lost when a rule row is read. The parser should recognise a Mnemonic attribute on rule rows and keep it like every other rule attribute, so later processing can use it.

Today a rule row is read into a RowValues sized by kRuleAttrCount, which matches attribute names against kRuleAttrNames. Mnemonic is not in that table, so its value is never stored. The fix is to add Mnemonic to the RuleAttr enum just before kRuleAttrCount and to append "Mnemonic" at the same index in kRuleAttrNames. The count then grows by one, and the enum and the table stay aligned. Placing it last keeps every existing index where it is, so code that indexes Rule by the current enumerators does not move.

RowValues starts each search at the position after the last match and wraps around. Because of that, an attribute placed last in the row is matched directly, and one placed out of order is still found. I still need to check where rules are consumed, to decide how Mnemonic is used or emitted. Tests should cover a row with Mnemonic at the end, a row with it in the middle, and a row with no Mnemonic at all, which should leave it empty.